Indonesian text with "SM" after a year is read wrongly. "SM" is not expanded to "Sebelum Masehi" in "tahun 200 SM", "abad ke-5 SM" or "200 SM–100 M", even though "M" after a year already reads as "Masehi". The era should be read out only where it really is the era: after a year or a century, in a sentence about history. Elsewhere, such as sums of money or "SM" not preceded by a year, it should be left alone. There is a related problem with ranges. In "abad ke-13 sampai ke-14 M", the era after the second end is missed because the year word stands before the first end only.

The cue table already has a row for "M" → "Masehi", gated by `after_a_year`. That gate needs a number of at most four digits right before the cue, not glued to a letter, dot or comma. It also needs either a year word before the number (checked by `after_year_word`) or an era word somewhere in the sentence, and no money word in the sentence. There is no row for "SM" at all. `after_year_word` looks only at the word right before the number, after stepping over a "ke-". So the second end of "abad ke-13 sampai ke-14" has "sampai" before it and fails.

I'll add a separate "SM" row rather than reuse `after_a_year`. One reason is that `kEraWordSet` contains "sm" itself. Once "SM" is a cue, `context.holds(start, kEraWordSet)` would match the cue's own letters, and every "SM" after a number would pass. So I need a copy of the era set without "sm", which I'll call `kOtherEraWordSet`. "M" keeps using the full set, because an "SM" elsewhere in the sentence is fair evidence that a bare "M" is an era.

The new gate, `before_christ`, does what `after_a_year` does for the year itself. It skips blanks back from the cue, takes at most four digits, and rejects the case with no digits. It also rejects a number glued to the cue (`year_end == start`) and a number preceded by ".", "," or a word character. It accepts a year word, another era word, or a range into the era after Christ. For "200 SM–100 M" I'll look for " M" within a short window after the cue, 24 bytes. That is cheap and bounded, and it only needs to see the other end of a range, not the whole sentence. The money check stays as a veto.

Requiring a space before "SM" is deliberate. Glued forms like "200SM" are more likely codes or sizes. Also, `after_a_year` for "M" has its own handling around `first` that I leave as it is.

For ranges, I'll extend `after_year_word`. When the year words fail, it looks for "sampai" or "hingga" as the tail word before the number, separated only by blanks. From there it skips blanks back, takes one to four digits, steps over a "ke-", and checks for a year word before the first end. This serves both the "M" row and the new "SM" row. It is still local and bounded, not a sentence-wide search. Ranges written with a dash, "ke-13–14", are handled by the new like-ends joiner elsewhere, which rewrites the dash as a word. Whether it uses these same range words still needs a look.

Tests should pin these down. "tahun 200 SM" and "abad ke-5 SM" read "Sebelum Masehi". "200 SM–100 M" reads both eras. "abad ke-13 sampai ke-14 M" reads "Masehi". A lone "SM" with no year stays. "200SM" glued stays. "Rp 200 SM" or another sentence with a money word stays. A plain "200 SM" with no year word, era word or following " M" stays. Existing "M" cases should keep their readings, including a sentence where "SM" elsewhere justifies the "M".